The data-driven tests in the session slot test suite spell out every parameter three times: as a column in the `_data` function, in the row values, and again as a `QFETCH` in the test body. What a row means is split between two functions, and adding a parameter or a differently shaped row means editing several places. I'd like each table row to carry its own check, with the row's data bound in, so the test function only runs it. The tests must keep the same coverage and results, and each row must still pass or fail under its own name.

Today `replyReader_data` declares six columns: pop, commands, answer, firstReply, ok and events. A local `row` lambda pushes the values, and `replyReader` fetches all six before running the body. `silentServerTimesOut` does the same with timeout, setBack and end. The body that gives those values meaning sits in a different function from the rows, so reading one row means matching positions across two places. Its column comments also trail off to the side.

I want one column per table, holding a `std::function<void()>`, with the body moved into the `row` lambda. Each row's data is then captured by value, and the test function becomes a fetch and a call. The alternative the code already suggests is a struct per table with a registered metatype. That still keeps the body away from the rows and needs a new type for each table. A single callable type works for every table. I'll put the alias and its `Q_DECLARE_METATYPE` in the shared test header, which already pulls in ScriptedServer.h and SessionSlot.h, so other test files can use it too. This file then includes only MailScript.h and <QTest>. I still need to check that it also brings in MemoryEventLog and RealTime, which this file uses directly.

The `row` lambda can take `answer` and `firstReply` as `QByteArray` instead of `const char*`. It splits the command list once, outside the check, and the check captures everything with `[=]`. For `silentServerTimesOut` the check calls `connect` on the test object, so it has to capture `this` explicitly. Bench now gets `timeout` directly as a `const char*`, so no `constData()` is needed.

One thing to get right: `QVERIFY` and `QCOMPARE` expand to a plain `return`. Inside the lambda they return from the lambda, not from the test function. That is harmless because calling `check()` is the last thing the test function does, and QTest has already recorded the failure for the current row. A failed check inside the split loop still ends that row, just as it did before. The set-back handler deserves care too. It used to capture the fetched `setBack` by reference and flip it with `std::exchange` so the clock is set back only once. A captured copy is const, so I'll give the connected lambda its own mutable copy, `back = setBack`. Each run then has a private flag, and the handler captures nothing tied to the outer lambda's frame except `b`, which outlives the wait.

Row names in `silentServerTimesOut` become the timeout string alone. The "first second ends it" note moves to a comment beside its row. The setBack/end description moves above the `row` lambda. The reply-reader rows keep their names and arguments, with `pop` still defaulting to true, so none of those calls change.

The tests themselves are the check. Every existing row should behave as before. Each reply-reader row is still tried at every split point from 1 up to one byte short of the answer, and the server mismatch check still runs after the loop. The three timeout rows should still end with the clock at 101, 104 and 6 and log only event 8005. I'd also deliberately break one row's expected value once to confirm the failure is reported under that row's name and does not abort the other rows.